The result-entry and review dialogs each have their own public load() that callers must remember to invoke before showing them. This duplicates the open-time handling that other forms get from a shared base. Both dialogs should open the same way the other forms do, so callers treat every form uniformly.

Right now ResultDialog and KakuninDialog derive straight from QDialog. Each declares its own public load(), which resets state_.dialog_result to 0 and fills the controls from entry state_.current. KakuninDialog's load() also calls show_round_texts(). The shared dialog base in platform/form_controls.h probably already offers a load() entry point that calls a virtual on_open() hook. If so, these two dialogs are the odd ones out. I'll derive both from form_ui::OpeningDialog and move each load() body into a protected on_open() override. I'll add a using-declaration so OpeningDialog::load stays public. That keeps existing load() call sites compiling without edits, which beats renaming them everywhere.

The base's load() still needs a check. It must call on_open() exactly once and must not add showing or resetting behaviour that these dialogs don't expect. A test should open each dialog through load() and confirm that dialog_result is reset and the controls reflect the current entry.